When the takes slider moves and the caption's number grows (for example to "TAKES PER RENDER — 3"), the caption can end up elided or cramped. The card has no one to tell that it needs more room. Captions should always get the width they need, even after their text changes.

The caption sits inside a column widget that has no layout of its own. That column places the label by hand in resizeEvent and reports a sizeHint, with minimumSizeHint returning the same value. When the label's text grows, the label posts a LayoutRequest to its parent, the column. Because the column has no layout, nothing acts on that request. The row around the column never learns that the hint changed, so the caption keeps its old width and gets elided. I plan to override the column's event() and call updateGeometry() on LayoutRequest before handing off to QWidget::event. That passes the request up to the row and re-reads the hint. The alternative is to give the column a real layout, but that would replace the manual placement in resizeEvent. Forwarding the request is the smaller change.

In the test, I press Key_Right twice on takesSlider and check that takesLabel reads "TAKES PER RENDER \u2014 3". Then I check that neither caption is elided and neither is narrower than its sizeHint. The layout update happens asynchronously, so the elision check becomes QTRY_VERIFY.